The wave-in and wave-out components each carry their own copy of two pieces of lifecycle logic. One is the tail of closing a device: mark it closed, advance the epoch, notify, stop the worker, drop the handle, clear the closing state and raise OnClose. The other is the check at the start of a stop that decides whether the run really ends. The copies have already drifted apart, since wave-in also frees its buffers there and wave-out does not. I want both sequences to live in one place and stay identical for every device, so a fix made once applies everywhere.

Today each device's closeSteps closes the handle, polls until the layer reports the close, and then runs the whole aftermath inline. That aftermath sets open_ to false under mutex_, bumps epoch_, calls NotifyClosed on its own base, stops and resets the worker, zeroes handle_, clears closing_ and fires OnClose unless the component is being destroyed. Wave-in also calls releaseBuffers between zeroing the handle and clearing closing_. Both stoppedHandler bodies also repeat the same guard. If neither started_ nor paused_ is set, they return because another stop run has already finished. If handlers_ is still above zero, they set stopPending_ and return. Otherwise they clear started_ and paused_.

I will move the aftermath into a private closedSteps in the shared base. The base's close path calls it right after closeSteps returns, inside the same try, so a throw still reaches the existing catch that resets closing_. For the step that differs between devices, I will add a virtual releaseClosedBuffers that does nothing by default. Wave-in overrides it with its old releaseBuffers body, and it runs at the same point, after handle_ is cleared and before closing_ is. I will also put the guard into endRunLocked, which must be called with mutex_ held. It returns true only when it actually ended the run. Wave-in still clears stopPending_ and queued_ and reads closePending_ in its own code afterwards.

One ordering change follows for wave-out: handle_ and closing_ are now cleared under two separate locks instead of one. Something that reads between them could see the handle gone while closing_ is still true. That looks harmless, but I should check the readers. Tests should pin down that OnClose fires exactly once per close and not during destruction, and that wave-in buffers are released after the worker has stopped. They should also show that a stop arriving while handlers run is deferred and that a second stop does nothing.